The controller thread tests still write and clear their settings through raw profile calls with section and entry names spelled out by hand: "Serial"/"COM6", "Intervals"/"SchedulerPause", and so on. Every test has to repeat those strings exactly, and a typo silently writes a key the product never reads. The product now has a typed settings table, and the tests should go through it instead of the untyped profile API. That way their setup and teardown match what the code under test actually reads. It also keeps them correct if a key's section or name ever moves.

Today this test file includes the old profile header. In the fixture's SetUp it maps the COM6 port to the simulated device's pty with plat::WriteProfileString(u"Serial", u"COM6", ...) and sets the scheduler pause with plat::WriteProfileInt(u"Intervals", u"SchedulerPause", 20). TearDown then drops the whole "Serial" and "Intervals" sections. The modem test at the bottom does the same with COM4 and clears "Serial" at the end. Those literal strings duplicate knowledge that belongs to the settings table in CJovSettings.h. I want the tests to name the setting rather than restate its storage location.

The plan is to swap the include for platform/CJovSettings.h and go through the settings rows. The port mapping becomes settings::ComPortDevice.Write with the port number, and the pause becomes settings::SchedulerPause.Write(20). Teardown matters here. Removing the whole "Intervals" section was broader than needed and would also wipe any other interval a neighbouring fixture set. So I remove only SchedulerPause through its own Remove. For the port device, which is keyed by number, RemoveAll clears every mapped port, just as dropping the section did. I keep the ASSERT_TRUE around the port write, so the string write still has to report success. Probably the row's Write returns bool as the old call did, but I need to confirm that in the header.

The same conversion applies to the other test files touching these keys: the modem, serial, serial-port, vacation frame and web relay tests. The web relay teardown should clear only the password row, not the whole "WebRelay" section. Behaviour under test doesn't change. The tests still need the controller to open the mapped pty and connect within the pump timeout. If the typed row wrote to a different key, CreateInterface or the connect wait would fail, and that is exactly the check I want.